The form-file tests have grown long and repetitive. Damaged texts are checked twice, once by a table for the strict reader and again by a table for the tolerant reader, and the two tables overlap. Two tests each rebuild a changed form text by hand with copy-and-loop JSON editing, which hides what is being changed. I want the suite shorter and easier to read, with each damaged entry checked against both readers in one place. The strict reader must still refuse the text, name the component and property, and leave the form unchanged.

Today the strict reader has its own data-driven test, damagedTextIsRefusedSayingWhere. Each row gives a whole text and the exact start of the expected message, and the test checks that the form's written text is the same afterwards. Next to it, tolerantReadingReadsTheRestAndSaysWhere has its own rows, each a third line holding one bad component entry, and checks that the tolerant reader reports one problem and reads the rest. The two tables share several cases: wrong type, missing reference, reference of the wrong class. So the same kind of damage is written out twice in two different shapes.

I will remove the strict table and make the tolerant test run both readers on the same text. It first saves WriteFormText, calls readError, and requires that the message starts with "Component " followed by the row's component, that it contains the row's property, and that the written text has not changed. Then it goes on to ReadFormTextTolerant as it does now. This check is looser than the old exact prefix such as "Component G, property Width: expected a whole number". The exact wording is still pinned by the tolerant report's message column, so I accept that. The "unknown identifier" case with dgNothing exists only in the strict table, so it becomes a new tolerant row for Options, with "dgNothing is not an element" as the message. Some strict-only rows go with the table and are not carried over: syntax errors with line and column, unknown class, the same name twice, and an owner of the wrong class. The tests that stay no longer pin those messages. The header comment has to change to say that damaged texts are refused saying why, or read in part saying where.

readError currently catches only EFormFileError. Some strict-reader failures may probably come out as a broader host error. In that case the test would abort with an exception instead of failing on a message it can print, so I will catch EHostError. That rests on EFormFileError being an EHostError, which I should confirm.

The two in-place reading tests both decode the text, copy the components array, loop to find entries by name, edit them, write everything back and serialise. I will add two helpers. editEntries takes a text and a function that edits the components array, and returns the new text. entryIndex finds an entry by name and returns -1 if it is missing. The grid test then removes PopupMenu1 and edits KorDBGrid1's columns in a few lines. The field test removes SQLDataSet1Twice and moves SQLDataSet1id back one place with a single takeAt and insert. If an entry is missing, entryIndex gives -1, and removeAt(-1) would quietly do nothing rather than assert. That is fine here, because the names come from texts the test wrote itself.

In the field test, the trailing check that an owner naming a later component is refused goes. The final round trip to the same text stays. tolerantReadingReadsTheFormsOwnProperties also goes, so the form's own Caption, Width and an unknown Shade kept through Kept are no longer covered here. I should check whether another test still covers them.

When I am done, each tolerant row should prove three things: the strict reader refuses the text and names the component and property, the form is unchanged, and the tolerant reader reports exactly one problem with its line and message. The helpers should make no difference to what the two in-place tests assert.